The data file writer still reports its outcome as a bare int built from two private constants, kDataNoHeader and kDataCannotWrite. These only line up with the project's ResultCode values because of static_asserts in the save step, which then casts the int back to a ResultCode. AppendRecord and AppendIndexEntry should return ResultCode directly, with the meanings the save step already uses: a missing file or header is kFormFileMissing and a failed write is kAnswersNotWritten. Callers, tests and benchmarks should compare against ResultCode::kOk, with no number mapping or casting left.

Today AppendRecord returns 0, kDataNoHeader (2) or kDataCannotWrite (6), and AppendIndexEntry does the same, returning 0 early when offset is not above 0. SaveDataFile casts the int to ResultCode. Its correctness rests only on the two static_asserts that tie those numbers to ResultNumber(kFormFileMissing) and ResultNumber(kAnswersNotWritten). Two sources of truth for the same codes is fragile. The caller already thinks in ResultCode, so the writer should speak it too. Both functions will return ResultCode. The header loses the two constants and gains the result_code include. The static_asserts and the static_cast in SaveDataFile go away. The header comments should describe the new codes.

Mapping is one to one: a missing column header from DataFileReadColumns becomes kFormFileMissing, an AppendWhole failure becomes kAnswersNotWritten, and success or the offset <= 0 early exit becomes kOk. Because the numbers were asserted equal before, SaveDataFile's behaviour and the codes it passes upward should not change. Every caller that compared to 0 must now compare to ResultCode::kOk: the compatibility test, the record lookup test and the save step benchmarks. The lookup test probably needs the ResultCode printer include so gtest can show failures. I also need to look for any other callers.

While here, RecordValue walks the table blocks by hand, stopping at a blank entry and skipping free ones. I'd rather use VarTableForEach, as other code does for the same walk. That only holds if it also stops at blanks and skips free entries with empty names, which I must confirm before dropping the IsFree check. The joined value should stay the same: non-empty values of matching columns, comma separated in table order, then cleaned. Tests should pin kOk on a good append, kFormFileMissing for a file without a header, and that RecordValue output is unchanged.